The training search groups and reorders nodes to skip groups that cannot match, but unlike the competition path it never checks whether that skipping saves anything. When few nodes get skipped, the group tests and reordering are pure overhead. The search should fall back to plain node order in that case, with unchanged results.

PackedCompetition already has a private skipping_pays. It samples 64 patterns, evenly spread over P, and sums the members of groups found beyond_reach. It keeps grouping only if skipped nodes average at least an eighth of packed_.size(). PackedSearch::regroup builds groups and always keeps them, so the training search pays for grouping even when it rarely prunes. I could copy the check into PackedSearch, but it only needs the groups. So I move it into NodeGroups as a const method and count the nodes as the sum of members_, not a packed size. Both classes then call the same method. I add a P <= 0 guard so it never reads a pattern when there are none.

PackedSearch then needs the patterns, so start takes N and the pattern pointer array. PlainSearch's start and run_training change to match. If regroup finds skipping does not pay, it refills packed_ in node order and clears the groups. After that, groups_.count() is zero, so node_changed must not call update, and search must not pass the groups for skipping. When regroup runs again is left as it is now; the comment saying "grown by half" probably matches the existing trigger, which still needs a look. A test should show that results match plain search whether or not grouping is kept. It should also cover a case where everything stays within reach, so grouping is dropped.